A client that pings while a long tool call runs gets no answer until that call finishes, so it may decide the server is dead. Today the server answers such pings out of turn itself, before they reach the request queue, and it does so even while the server is stopped. The held-request bookkeeping is also done by the server: whether the client is waiting, and who it is. The queue should do both. A ping should be answered at once while another request runs. While stopped, everything should wait, pings included. The client should count as waiting only once a request, not a notification, has come in, and it should stop waiting when released.

Right now MCPServer::takeLine routes lines through answerPingOutOfTurn before they reach the queue. For held lines it calls noteWaiting, which parses the line, decodes a JSONRPCRequest, and picks the client's identity out of an initialize request. So the ordering rules sit in two places. The queue knows if it is held and if something is in progress, but the server makes the ping decision. I want RequestQueue to own this. It gets an optional out-of-turn handler for pings, which it calls only when a request is in progress and the queue is not held. It also gets a waiting flag, set when a request with an id comes while held and cleared by setHeld(false). It emits requestHeld so the server can still learn who the client is, and isWaitingChanged so the server can follow the state. That lets the server drop its own setWaiting call in start() and its parsing in takeLine.

There are edge cases. A notification arriving while held must not make the client waiting. A ping that arrives while held must be held like the rest and then answered in order after release, not out of turn. The handler being empty must keep the old strict order, which is why the new constructor parameter has a default.

The test should pin down the behaviour. With "slow" running, a ping with id 2 goes to the ping handler at once, and only "1" is answered through the normal handler. After setHeld(true), a notifications/initialized line leaves isWaiting false. Then requests 3 ("slow") and 4 ("ping") make it true, and requestHeld reports both methods. The ping handler sees nothing new and nothing more is answered. After setHeld(false), waiting clears, and once draining ends the answers read 1, 3, 4 in order. That proves the held ping went the normal way.